In the simulated programmer, a bulk IN read that starts while the device is silent or stalled never resumes after the fault is cleared. It sits until its deadline expires. A real device resumes sending, so the simulation should too. Otherwise tests of recovery after a stall or silence cannot be written.

Right now transferIn checks faults_.silent and whether faults_.stallAfterBytes is at or below bulkBytes_. If either holds, it hands off to waitForever(lock, until, cancelled). That is probably a wait that only ends on timeout, cancellation or removal, so clearing the fault has no effect on a request that is already parked. This differs from real hardware, where a device that falls quiet can start sending again and the pending read completes.

I'll turn the fault condition into a small lambda and wait on wake_ until one of three things happens: cancellation, removal, or the condition clearing. A timeout still returns TimedOut. On wakeup I loop back so the existing present_ and cancelled checks, and the in_ handling, run again. That covers both kinds of fault with one path.

For this to work, the code that clears faults (or raises stallAfterBytes) has to notify wake_. That needs checking.

A test should stall a read, lift the fault, queue data, and see the read succeed. It should also check that timeout and cancellation still behave as before while the device stays quiet.